The design pipeline reports messages through a host callback. It also stores the held comparison curve inside the design object itself. That ties the design code to the window and makes it awkward to test. The design should return its messages and outcome as plain data, and the held curve should live apart from the current design.

Right now CFirDesign carries heldMagnitudeDb, heldMethod, heldPointCount and heldIterations next to the current response. That means every copy of a design drags along a stale comparison curve. The header also exposes ProgressTextId, which maps a progress text to a window control id. That is window knowledge sitting in core code. The pipeline reports through a DesignHost, so tests have to record calls to get at the messages.

I'll move the held fields into a separate held-curve value that the plotter takes on its own in DrawMagnitudeOverlay and DrawLegend. The window probably keeps that value, since it owns hold. Failures become notices pushed into a vector rather than ShowMessage calls. Only ProgressTextString stays in the header; the id mapping moves next to the window, and it still needs a look. Tests should pin down a few things: a refusal yields exactly one notice with the right code; the held curve keeps its own point count and is never read past its end; and swapped band-pass cutoffs give the same coefficients as ordered ones.